The one-dimensional page of the barcode dialog offers a ratio list whose entries depend on the chosen symbology, but no test checks it. Each entry should show its ratio text ("1:2", "1:3", "2:5"). The value saved should be that ratio's place among all three, not its position in the shorter list a symbology may offer. If the two are mixed up, a font such as CODE128A, which offers only "1:3", would save the wrong ratio without any sign. Cover the texts offered, the values behind them, and what OK writes to the printer.

I take the dialog as it stands: it fills the ratio combo box on the k1D sub-page per barcode type and keeps a value in each item's data, which is saved to PIDX_bRatio. The likely trap is that list position and stored value agree only when all three ratios are offered. A symbology that offers one ratio puts it at position 0, whatever its place in the full set. So I'll check the item data directly with CB_GETITEMDATA alongside the texts, rather than trusting the selection index.

I'll write the test as a table: EAN13 (type 0) offers only "1:2" stored as 0, CODE128A (type 6) only "1:3" stored as 1, and CODE39 (type 5) all three stored as 0, 1, 2. CODE128A is the row that matters most, since it is the case where a position-based mix-up would show. Each row gets its own FontsFixture with one barcode font added, so nothing carries over between rows. Inside RunDialog I read every item's text and data, then pick the last item with PickItem and click OK. Picking the last item means the single-entry rows save their only value and the CODE39 row saves 2, the far end of the range.

After the dialog closes, the test should check two things. The result must not be 2, so the dialog was not cancelled. The BYTE read back from PIDX_bRatio must equal the last value in the row. That pins the full path from what the user sees to what is written, and each failure names its row. If the dialog's code does not match these expectations, that is what needs a look next.